The thread-based reading in read_many is hard to follow and easy to get wrong. The slots, mutex, condition variables, counters and worker threads all sit as locals inside readMany. Shutdown runs through a hand-written finish step that has to be called on both the normal path and the error path. It is easy to leave the threads unjoined on a new early exit, or to take the interpreter's lock in the wrong place. I want the read-ahead machinery kept apart from the row-making loop, with cleanup that cannot be skipped. The behaviour must stay exactly as it is today.

Today readMany keeps a ring of `2 * jobs` optional results, called slots, along with a mutex, two condition variables (came and freed), and the counters next and handed plus a stop flag. A worker lambda claims the next index while that index stays under handed + window, reads the workbook with the lock dropped, stores it in slot i % window and signals came. The main loop waits on came for up to 50 ms at a time with the GIL released. Between waits it checks for signals, moves the result out, bumps handed and notifies freed. A finish lambda sets stop, wakes the workers, releases the GIL and joins them. It is called in a catch(...) that rethrows, and again after the loop.

The weakness is that this cleanup depends on people remembering it. The `if (threads.empty()) return inTurn(1);` exit happens to be safe only because nothing was started. Any new early return or throw that bypasses finish would destroy joinable std::threads and call std::terminate. The synchronisation state is also tangled with the Python-facing loop, which makes it hard to reason about which code holds the GIL when.

I'll move all of this into a small non-copyable class, ReadAhead, whose destructor does what finish did: it sets stop under the mutex, notifies freed, releases the GIL and joins. The GIL release in the destructor is correct only because the owner holds the GIL when the object goes away. That is true whether readMany returns normally or unwinds from py::error_already_set, so I'll state it in the comment. start(jobs) releases the GIL while spawning and keeps the existing rule that a std::system_error stops the spawning but does not fail the call. It returns whether any thread started, so the caller can fall back to inTurn(1). When start returns false, the destructor still runs, but with no threads it only sets stop, notifies freed and lets go of the GIL, joining nothing. take(i) does one bounded wait and returns an empty optional on timeout. The caller's loop then checks signals between waits, exactly as before. I considered keeping the lambdas and wrapping finish in a scope guard, but a class also gives the state a name and keeps the worker logic out of readMany.

There is one ordering detail. Before, freed.notify_all() ran after the GIL was reacquired. Now take notifies after leaving the released-GIL scope, only when it actually got a result. That is harmless, since notifying without a state change is pointless. The class holds paths_ by reference, which is fine because the vector outlives the object inside readMany. I should still note that dependency in case anyone reuses the class elsewhere.

Edge cases to keep intact. When n is smaller than the window, workers exit once next_ reaches n. An exception from rowsOf or from a signal while workers are mid-read must still wake any worker blocked on freed. The destructor's stop flag handles that, and a worker in the middle of readOne finishes that one read before noticing stop. The window must be at least 1 so i % slots_.size() is well-defined. Presumably jobs ≥ 1 is already established before this point, but I'll check how jobs is validated earlier in readMany.

Tests should pin down several things. Results come back in the order of paths even when later files read faster. The behaviour matches the inTurn path for the same inputs. A KeyboardInterrupt raised during a long read_many returns promptly without hanging or crashing. An exception in row building with many files outstanding still joins the threads cleanly. Running with jobs larger than the file count also works.